The index tests cannot yet exercise real network fetches end to end. There is no simple way for a test to stand up a throwaway local HTTP or HTTPS server, serve files from a directory, script misbehaviour per path, and later inspect which requests arrived. Tests that need remote sources either skip those paths or depend on the outside world. The wanted outcome is test support that starts such a server on an ephemeral loopback port, optionally with TLS using generated test certificates, exposes its URL, file root and request log, and shuts it down cleanly when the test ends.

The test support file already has helpers for temporary directories, running a body in a forked child while capturing its stdout and stderr, slurping files, and polling with wait_until. There is nothing for network-facing tests. A helper script, http_server.py, sits in the test script directory (reachable through KESTIL_TEST_SCRIPT_DIR). It can serve a root directory, write a request log, take --cert and --key for TLS, and accept NAME=BEHAVIOUR rules. What is missing is a C++ owner for that process that a test can declare as a local object.

I plan a LoopbackServer class with RAII. The constructor builds an argv list for python3: the script, its root (the files_ TempDir), its log (a file in work_), optional TLS arguments, and the rules. It forks, sends the child's stdout into a pipe, and execs. The parent reads the first line as the port. The destructor sends SIGTERM and waits on the child. The obvious alternative in this file is to reuse run_in_child, but that runs a function to completion and captures output to files. A server has to outlive the call and report its port right away, so a plain fork and exec with a pipe fits better. Choosing the port ephemerally in the script avoids collisions between tests running in parallel.

Several edge cases need care. read_port must not hang if the script dies or never prints, so it polls against a 30-second deadline and gives up on EOF or a read error, leaving port_ at 0. running() therefore reports false and tests can check it. If pipe fails, pid_ stays -1 and the destructor does nothing. I flush stdout and stderr before the fork so buffered test output is not written twice. The child closes both pipe ends after dup2 and calls _exit(127) if exec fails. Transfers must not go through a proxy configured in the environment, so I set no_proxy and NO_PROXY to cover 127.0.0.1 and localhost. This changes the test process's environment for good, which is acceptable in a test binary.

The header has to declare the class with a nested Options struct holding rules, cert and key, plus a default constructor. Copying is deleted because the object owns a pid. The header also declares make_test_certificates, which runs the script's --make-certs into a directory through system(). url() picks http or https based on whether a certificate was given. wait_for_log builds on wait_until to poll the request log for a piece of text.

Tests should pin down that a default server comes up (running() is true) and serves a file placed under root(). They should check that a rule-driven misbehaviour shows up in the client's results and that the matching request appears through wait_for_log. A TLS variant should use certificates from make_test_certificates and connect over an https URL. A test should also confirm that destruction ends the process, so no stray servers are left behind.